Every lookup of the app's origin re-reads the bundle and environment. If the origin is invalid, the process exits with status 2, even when the lookup happens while handling a message from the page, for example a theme change. Launch settings should be read once at startup: the origin, the build stamp, and the download and update self-test switches. Answering the page should never end the process.

Today appOrigin takes the whole Platform and reads the configured text from the bundle and environment on every call. On an invalid value it writes "CORVIDALE_ORIGIN must be an https URL: …" to stderr and calls exit(2). Otherwise it rebuilds the URL with the scheme lowercased. buildStamp does a similar lookup. Delegate::didReceiveScriptMessage calls appOrigin for each theme message from the main frame just to compare hosts, so a bad origin can kill the process while it is answering the page. The sources never change while the process runs, so reading them again gains nothing.

I will replace both functions with readLaunchConfig. It takes only the bundle, environment and defaults, and returns a LaunchConfig holding the raw originText, an optional origin, the build stamp, and the two self-test booleans read from defaults. An invalid origin becomes a nullopt instead of an exit. Per the header comment, the run then ends at the load, which probably needs a look in the delegate's load path so the diagnostic and status are still reported there. The lowercasing of the scheme stays the same.

Callers also change. ThemeBridge gets its origin host once, and the Controllers are wired from the config. Tests should check three things: a mixed-case scheme comes back small; an invalid or non-https origin gives nullopt with originText kept; and the self-test switches follow defaults.